The wizard tests have grown repetitive and slow to read. Every group change is spelled out as two statements, the attachment-tip checks are spread over a parameterized suite plus a separate test that both set up the same profile, the profile-id table lists near-duplicate cases, and the special-file test unpacks its parameter awkwardly. I want the suite shorter and easier to follow without losing what it pins down. The tip wording for every group and kind, and the attached-file listing after an attach and a group change, must still be checked exactly.

Right now each test that switches the group sets the fixture's `group` field and then calls `logic->cboGroups_Click()`. That happens in the start-up save test, the no-group test (twice), the attachments test and throughout the tip tests. The pair always appears together and always means "the person picks list entry N", so I'll give `WizardTest` a small `Choose(int entry)` member that does both. Trailing comments such as "movies up to 5 MB" can stay on the single call.

The bigger cleanup is the attachment tips. `AttachmentTipTest` runs five rows, and each one rewrites the setup data, starts profile 1001, chooses a group and checks one tip. `AttachmentTipsTellWhatIsAttachedAfterEachAttachAndGroupChange` then starts the same profile again to check the attached listing. I'll merge them into one `TEST_F` that writes the Drama Group presentation override once, starts once, and walks through groups 3, 4, 1 and 0. It collects the tips it wants into a `Strings` vector and compares that vector to one expected list. A single comparison shows every wording side by side, and a failure prints the whole sequence. With the struct and the `INSTANTIATE` gone, nothing uses `test::RowName`, so its include can go.

Merging changes what is checked. I keep the presentation tip for group 1 and both group-4 tips: narration with limit 0, and presentations imported only. I also keep the group-3 movie tip, "size limit is not set". Group 3's narration tip, "No narration files for this group", becomes a new expectation, and I take it from the attachments test's own comment that group 3 has no narrations. The "no group chosen" wording now appears together with the attached listing, because after the crash leftover is renamed in I choose entry 0 instead of entry 2. That drops the old "No movie files for this group" check for entry 2. It is probably still reached by the narration line for group 3, but the two wordings differ and I should confirm the code uses the same path for both. The order in the attached listing, MOV.MPG before mov.avi, and the 999.9 KB and 1.0 MB figures stay pinned. The start-up "Movie files up to 5 MB / Nothing attached" check goes away, while the same phrasing with an attachment stays.

In `ProfileIdTest` I'm trimming the table. "Blank" and "Nul" become one case, " \0 "s, which mixes blanks and a NUL. "InnerBlankKept", "Slash" and "Absolute" go. Before dropping them I'll check whether other tests still cover an id with an inner blank and ids containing '/'. If nothing does, the rejection of slashes would be left unpinned, and I would keep at least one of them.

`SpecialFileTest` currently copies both tuple parts into references by hand. A structured binding, `const auto& [file, kind] = GetParam()`, reads better, though `file` is the whole `File` pair, so each path use becomes `file.second`. Behaviour does not change: remove, start, record the missing-file state, create the fifo, the /dev/zero link or the 100 GiB sparse file, start again and compare.

Finally, the two `CopyAndAttachFile` calls at the end of the attachments test, which refuse the kinds "photo" and blank with `kRefusedKindNotAllowed`, are being dropped from this test. I still need to check that another test covers unknown or blank kinds, or that the helper's contract has moved elsewhere. Once the merge is done, the suite should compile and pass with the same expectations for everything I kept.